Recovered video files come out with bare numbers and the time they were written, even when the source disk's file system still records what each recording was called. Files should take the names their recordings had on the source, such as "CH01_20261208_150000.AVI", and their recording times, so users can tell them apart.

Today WrittenFile describes each output file as written and rebuilt (Intact, Rebuilt), but it carries nothing about where the recording came from on the source. The naming step that runs after the files are written needs two things per file. The first is the directory entry it matched, live or deleted. The second is the time the AVI header states, from IDIT or ICRD, as a fallback or cross-check. I'll add both as optionals, an std::optional<SourceEntry> Entry and an std::optional<int64_t> RecordingTime in seconds since 1970 UTC. Many files will have no surviving entry, and many headers have no date chunk. I keep them off the file name itself so the write path stays unchanged when naming is off or LoadEntries is empty.

Elsewhere, RecoveryRequest gains LoadEntries and NameFromSource. The source loader's stub returns no entries, so files keep their numbers. The header parser must fill RecordingTime. Tests should pin that an unmatched file keeps its number and time, and that a header with no date leaves RecordingTime empty.